A hovered node on the diagram tells nothing about what is wrong with it. The project's problems are being listed and nodes with problems marked, but the user must look elsewhere to learn what a mark means. Hovering a node that has problems should show them as a tooltip, and hovering anything else should show no tip.

At present the view is a QAbstractScrollArea that passes every viewport event to the base class, so a ToolTip event over a node does nothing useful. The main window knows the findings and can word a node's problems, but the view has no way to ask for that text. I give the view a callback, m_tipFor, which maps a node to its tip text. The frame fills it. That keeps the view free of any knowledge of findings.

I override viewportEvent to catch QEvent::ToolTip, because the tooltip arrives on the viewport and not on the scroll area. I split the lookup into a public TipAt(viewportPoint) that converts with ToCanvas, runs HitTest, and calls the callback. A test can then check the text without faking a hover. An empty string, a missing callback, or no node under the point all mean that I hide any showing tip, and I still return true so the base class shows no stale text. TipAt is the thing to test. It should return the problem text for an empty outlet and nothing for the joint above it.